The shared benchmark runner only supports one way of preparing the engine before timing. It plays an optional lead-in record for a fixed number of seconds and then the measured record for one second. Benchmarks that need some other warm-up have nowhere to put it. Each benchmark should decide how the engine is brought into the state it measures before the timed loop starts. Existing simple callers should keep working unchanged. The namespace should also be renamed from `enginebench` to `qvbench`.

Today `runAwake` takes an optional pointer to a lead-in `EngineParams` and a `leadSeconds` count. When the pointer is set, it processes noise blocks with the lead-in record for `leadSeconds * sampleRate / callSize` calls. It then processes one more second with the measured record, and only after that enters the timed loop. This hardcodes one warm-up schedule into the runner: a switch from one record to another plus a fixed one-second settle. The micro-loop benchmark fits that shape, but any benchmark that needs a different sequence would require another parameter.

I'd rather turn the warm-up into a callable. `runAwake` becomes a template taking `setUp`, which receives the prepared engine, the `NoiseBlock`, and the seed by reference. The seed is passed by reference so that the timed loop continues the same noise stream the warm-up advanced. A plain overload with no set-up forwards a no-op lambda, so benchmarks like the per-wet-mode `engineAwake` still call `runAwake (state, params)` as before.

The micro-loop benchmark moves its schedule into a lambda. It listens with `loopOn` false for three seconds, then runs with the looping record until the four-second mark, which keeps the old three-plus-one timing. Every user of the namespace has to switch its `using` to `qvbench`, and the other benchmark sources probably need the same check. I would confirm that the micro-loop numbers stay in line, since its warm-up should be equivalent.